When a T-SQL statement is parsed or analysed again, its object names are no longer listed as they were the first time. A one-part name such as the table in DROP TABLE t, TRUNCATE TABLE t, BULK INSERT t or CREATE TRIGGER tr ON t can drop out of the table, view or trigger token lists, and the table-token event fires fewer times. Two-part names like dbo.t behave differently again. Every analysis of the same statement should list the same names, each once, and raise the same events. Clients that re-parse statements depend on this model being stable.

In the T-SQL statement readers here, object names are analysed in place. AnalyzeNames (used for the DROP lists) sets the name token's ClauseKind and then calls name->Analyze. TMssqlTruncateTable::ReadRoot, TMssqlCreateTrigger::ReadRoot (kinds 45 for the trigger and 44 for the table) and TMssqlBulkInsert::ReadRoot (kind 67, with the statement itself as parent) all call Analyze directly. On the first analysis this works. On a second analysis the tokens still carry the kind marks the first one left. For a one-part name, Analyze only assigns a kind while the token has none, so it skips the name and never registers it. That explains why t goes missing while dbo.t, which takes another path, does not.

The fix is to clear the earlier marks over the name's token range, from GetStartToken to GetEndToken, just before each Analyze. I'll use ForgetNameMarks for that and put the two calls in one helper, AnalyzeObjectName, in the file's local namespace, so all four callers go through the same route. Changing Analyze itself to always overwrite the kind looks tempting. But the "only while it has none" rule probably matters within a single analysis, where an earlier clause has already typed the token, so I want to keep it. Clearing the marks at the start of each name's analysis restores first-analysis conditions without changing that rule.

One thing to check: AnalyzeNames and the trigger's table branch set ClauseKind on the name token before the call. I need to confirm that ForgetNameMarks leaves ClauseKind alone, or the clause kinds in the listings would be lost. Bulk insert passes this rather than the name as parent, and the helper keeps that Parent argument separate for that reason. Nested statements, for example a DROP inside BEGIN ... END, go through the same readers, so they should be covered.

Clearing the marks alone is not enough. If the statement's name lists carried entries from the earlier analysis, fixing the marks would produce duplicates instead of gaps. ResetModel cleared only TableTokens, so it should clear every object-name list: index, function, database, schema, server, view, trigger, sequence and other. The re-parse path is in the same state for substitution variables: each parse appends new values. The values of the last parse need dropping, apart from those whose token a parse turned into a name. That lets the RAISERROR component-count check also hold for SQL containing @ variables.

Tests should run each case through three analyses and check on every pass that the table, view and trigger listings match, with name, clause kind and type. They should also check the table-token event count. Cases should cover one-part, two-part and temp (#t) names, DROP lists, TRUNCATE, BULK INSERT (no table listing, one event), CREATE TRIGGER, and a DROP nested in a block. A separate test should confirm that the substitution variables are listed once per parse.